A BMP whose pixel data offset points back inside its own headers is currently judged complete by BmpComplet. Qt does not read pixels from there, so the file gets decoded at once as if fully written. Such files should be treated as not complete, and refused.

BmpComplet reads the entête and checks tailleInfo, compression, bits, largeur and hauteur. It then computes octetsParLigne and checks that the file size covers hauteur rows starting at debutPixels. It never checks where debutPixels sits relative to the headers. An offset of 0 puts the pixels over the headers themselves. A tiny 1 x 5 image then fits inside the 54 header bytes, so the size test passes. Qt does not take pixels from there, so the file is decoded at once. The simplest sound rule is to reject any debutPixels below 14 plus tailleInfo, meaning the file header plus the info header. I prefer that to clamping the offset, because a clamped offset would describe a file Qt does not actually see.

The check belongs after tailleInfo is validated as at least 40, so the bound is meaningful. It also has to come before the row arithmetic. I cast to qint64 so the sum cannot wrap. An offset exactly at the end of the headers must still be accepted, and that is why the comparison is a strict less-than. The FichiersRefuses test should gain a case built from the first 54 bytes, with the offset set to 0 and the size set to 1 x 5. It must be refused just like the other bad files.